Two server-kill tests, one for rebuild and one for restore, each carry their own copy of the same background watcher. The watcher waits until the restore's work file appears in the server's folder with some content, then kills the server. The two copies already differ in formatting, and any later fix to the polling, its deadline or its condition would have to be made twice. I want a single shared piece of test code that both tests use, with the behaviour unchanged, so the kill timing stays consistent across restore-path tests and is easier to reuse in new ones.

Today TheDatabaseSurvivesTheServerDyingMidRestore and TheTargetSurvivesTheServerDyingMidRestore each start a std::thread with a lambda that captures by reference. The lambda loops until a two-minute steady_clock deadline passes, or until the work file (from RebuildWorkFile or RestoreWorkFile) exists and has a nonzero size. It checks both through the error_code overloads of fs::exists and fs::file_size, yields between checks, and then calls server.killNow(). The kill happens whether the loop stops because the file appeared or because time ran out. The logic is identical in both places; only the line wrapping and the comment differ.

I'll pull the watcher into a free function placed before the rebuild kill test. It takes the FirebirdServer by reference and the file path, and returns the started std::thread, so each call site becomes a single line and keeps its existing join. The one real hazard is the capture. The old lambdas captured everything by reference, which was fine because `restored` was a local that outlived the join. Inside a helper, the path parameter would die as soon as the function returns. So the lambda copies `file` by value and captures only `server` by reference. The caller still owns the server and joins before it goes away, the same as now. I'm not turning this into a fixture method, because the two tests belong to different suites and neither uses a fixture.

The behaviour has to stay exactly as it is: same deadline, same nonzero-size condition, and an unconditional kill at the end. The existing assertions already cover what matters, such as Succeeded being false and the database still being readable afterward. No new test is needed, but I should confirm that both tests still compile and pass, and that the thread is joined on every path.